The date and time boxes behave unlike the plain text boxes and misbehave in small ways. After a click brings the focus in, the arrow keys do not step the part that was clicked. After typing a new value, the arrow keys silently do nothing. The box's preferred width comes from the line edit's own hint, which can leave it the wrong size. Its arrow buttons are sized only in the time box. The whole text should be selected on entering under the same rules the plain boxes follow. This matters because clerks rely on both the arrow keys and Tab.

Today `WholeTextBox::step` returns at once if the box is read-only or the clerk has typed over the text. Otherwise it steps the part under the selection start or the caret. The press that brings the focus is swallowed by `FocusPress` so that the whole text stays selected, which means the selection starts at 0. A clerk who clicks the minutes and presses Up therefore steps the first part, not the minutes. The typed-over case is worse, because the arrow key simply does nothing and gives no sign why.

The rework of `FocusPress` now owns the rule for entering a box. It takes the box in its constructor and offers `focusIn`/`focusOut` with the reason, and it remembers where the swallowed press landed (`pressedAt`, or -1). So I hand the selection on focus over to it rather than calling `selectWhole` here with my own list of excluded reasons. This also makes the date box follow the shared rule. The focus coming back after one of the program's own messages selects the whole text. Coming back from another program or from a popup leaves the text alone.

In `step` I take the position first: the clicked position if there is one, otherwise the selection start or the caret. Only then do I deal with typed text. If the clerk typed over the box, I read it through `checkTyped` just as leaving the box would. If that is refused, I do not step. If it is taken, the text is rewritten in the display format, so the position I took may now be past the end. I clamp it to the new text size before calling `steppedValue`. I take the position before reading because reading reformats the text and may move the selection, and it is the clerk's intended part that should be stepped. The button connection changes to `pressWentElsewhere`: a press that lands on an arrow button still means the next click on the text should place the caret.

Next comes the size. The current hint takes `QLineEdit::sizeHint()`, subtracts seventeen x's and adds the widest formatted text plus a caret's width. That only holds if the style adds to the contents linearly. A style that enforces a minimum or pads non-linearly makes the subtraction wrong. It also measures without `ensurePolished`, so the font may not be final yet. Instead I build the contents size the way a line edit does: the widest text plus a caret, two pixels of text margin on each side, and the text margins that already hold the buttons' room. The height is the font height with a floor of 14, plus one pixel of line margin on each side. Then I let `sizeFromContents` with `CT_LineEdit` add the frame.

The button width (the scroll bar extent plus 4) moves from `TimeBox` into `setButtons`, so every box with buttons gets it. It has to be set before `setTextMargins` reads the buttons' size hint. `TimeBox` drops its own width and its `QStyle` include. I also mark the box with the `kKeepsItsText` property from fit.h. I need to check there that whatever fits text to boxes respects the flag, so it does not override this box's own text and hint.

Tests should pin down several things. A click on the minutes followed by Up steps the minutes. Typing a valid time and pressing Up steps from the typed value. Typing an invalid one and pressing Up refuses it and leaves the value unstepped. A text that gets shorter after reading does not step out of range. Tab and a click select the whole text, while returning from a popup keeps the selection. The size hint holds the widest formatted text under the current style. Both arrow buttons have the fixed width.